In the account-add dialog, the text boxes for the company name, section, addresses and server hosts keep a fixed width. A typical Japanese company name or street address is cut off, so the user cannot read back what they typed. An empty name box also has too little room. Each of these boxes should open wide enough for a usual name and widen with its text, with the fixed dialog growing along with it. A very long entry should still stop at a sensible width instead of stretching the window without limit.

The constructor of AccountAdd builds each row from a table of labels, grids, boxes and input-method settings, then sets limits such as limitToColumn on the account name and a maximum width on the port boxes. None of the boxes track their text, so each keeps the default width of a QLineEdit. That width is roughly 17 "x" characters plus the frame, which is narrow for full-width Japanese text.

I'll add a helper that sets the box's minimum width from horizontalAdvance of its current text in the box's own font. It works out the frame overhead by subtracting 17 "x" advances from sizeHint. The width never drops below the box's own size hint, or below sixteen full-width characters ('会') when the box takes Japanese input (Ime::On). It is capped at forty full-width characters. The helper connects to textChanged so the width follows typing and setText. Setting the minimum width, and not resizing directly, lets the layouts carry the change up so the fixed-size dialog grows. I apply it inside the row loop but skip the top grid and the two port boxes, which are deliberately narrow and take only digits. The helper captures the font metrics once, so it assumes the font does not change after construction.

The test should show the dialog with a company name, a long address and a long host name set. For each one, the box should end up fully inside the dialog, possibly after a few layout passes, and its contents rect should be at least the text's advance. An empty name box should be at least sixteen full characters wide. An 80-character string should leave the box under about forty-one full characters plus the frame.